The transport tests start the window differently from the real tool, so they check English failure messages while users see Chinese ones. Two gaps also remain. A network printer can accept the connection and then stop reading. When that happens the tool should tell the user once that the printer stopped taking data, close the link as it does for an unplugged adapter, and let the user reconnect. This must also work after a status check has already timed out. Separately, USB serial adapters named ttyACM… must appear in the port list alongside ttyUSB… devices.

Today each test class's initTestCase only applies the window look. The tests therefore run in a state the tool never runs in, and the network-failure rows compare against English phrases such as "was refused", "timed out", "was lost" and "is unknown". Users see the Chinese sentences. I want the tests to start the way the tool starts, so the expectations become the Chinese phrases the window really shows: "拒绝了连接", "超时", "连接已断开" and "找不到". The other test classes should start the same way, and the sentence table in the driver should pair the English and Chinese phrasing for each LinkFailure kind.

The larger gap is a network printer that accepts the connection and then reads nothing. Nothing in the current tests covers it. Writes pile up in the socket, and the system only gives the connection up once sent data has waited for its stall limit, which is 10 s by default. I want a test that queues about 10 KB of jobs by clicking Command4 thirty times, far more than the printer's receive window. It then expects the window to report "停止接收数据" exactly once and close the link, through the same path verifyLost checks for an unplugged adapter. Ten seconds per test row is too slow. The link therefore needs a way to shorten the stall limit in tests, and the fake network printer needs a way to stop reading. I still need to confirm that both hooks exist or add them.

The awkward case is the status query. If the user asks for status with Command19 while the printer is stalled, the status check gives up before the connection does. Label5 then shows the time-out advice, and no message box should appear at that point. The later loss of the connection must still be reported and must not be swallowed because a time-out was already shown. For that row I set the stall limit to three timer periods plus 500 ms. This keeps the status time-out clearly ahead of the connection loss, and I allow five timer periods for Label5 to change. The plain "jobs waiting" row uses 300 ms. In both rows I give verifyLost the stall limit plus 3000 ms of slack.

After the loss, the test should show that recovery works. Clicking Command20 must reopen, so its caption returns to "close com", and Command1 must reach the printer as 1B 64 05. The fake printer reads again on the new connection, so the stopped state has to belong to the old connection, not to the printer object as a whole.

The port list currently picks up ttyUSB… and usb/lp… but not ttyACM…. CDC-class adapters use that name, so they never show up. I add a ttyACM0 link in the test's device directory. It should sort ahead of the ttyUSB entries, which keep their numeric order: ttyUSB2, ttyUSB9, ttyUSB10, then usb/lp0. ttyS3 stays out of the extra entries. Once ttyUSB9 is removed and a host name is typed, the popup holds the fixed com entries plus four devices, not three.

The tests should pin down the following. The Chinese phrases appear for each network failure. The stall produces a single message containing "停止接收数据", and it does so both with and without a prior status time-out. No message box appears at the status time-out. The link can be reopened afterwards. ttyACM0 is listed in the right position and counts toward the popup size.